Pages served by the service can currently cause any library to be loaded, including one sitting in the roaming cache folder that form operations write into. Loading should be limited to libraries named in a list kept beside the program, and nothing should ever load from that cache folder.

Today RunService logs its start message and goes straight into RunListener with the front-end settings. Nothing in between limits which libraries a page may load, so a file dropped into the roaming cache folder by a form operation could later be loaded as a library. I want the rule fixed at startup, before the listener takes requests, so every load path sees the same policy. It is installed once, process-wide, as a shared object built from two inputs: the list file in host.exeDirectory, and the cache folder to refuse outright. Both inputs are known here, which is why startup is the right place rather than each loader.

RoamingAppDataFolder(false) can come back empty. In that case I pass an empty cache path, and the allow-list presumably has to treat that as "no folder to exclude". The loading code also has to consult the installed list, and that still needs a look. Tests should cover three cases: a library named in the list loads, an unlisted one is refused, and a listed one that lives under the cache folder is still refused.